Two behaviours of reading and checking in a frame's parameters are not pinned down by tests. When several check-ins fail, it is unclear which error the caller gets back. The current test only shows that some failure is reported and that every parameter still goes back. It is also untested whether several render threads, each with its own record, can read and check in parameters at the same time, including keyframed values and interpolated gradients. Both need coverage so that regressions in error reporting or in multi-frame rendering are caught.

The existing test AFailedCheckinIsAnsweredAndTheOthersStillGoBack shows that CheckinRenderParams reports a failure and still makes all 72 check-ins. It does not say which failure wins when more than one check-in fails. I want a test that fixes the rule: the first error is the one answered, and later errors do not overwrite it. To show this, the third check-in fails with PF_Err_INVALID_INDEX and the fifth with PF_Err_OUT_OF_MEMORY, and the call must return PF_Err_INVALID_INDEX. Making the third call fail, rather than the first, also shows that a success before the failure does not hide it.

The host's checkin_param is a plain function pointer, so I can't hand it a capturing lambda. I keep the real callback and a call counter in file-level variables and write a free function that forwards to the host and then swaps in an error on calls 3 and 5. The wrapped callback still does the real check-in, so the fixture's bookkeeping stays consistent. The test reads with the normal in_, then checks in with a copied PF_InData whose inter.checkin_param points at the wrapper. It resets the counter before the check-in and expects 72 calls, so the wrapper's own count also confirms that every parameter still goes back after both failures.

The second gap is concurrency. Render threads each build their own RenderParams and read at once, so shared state in the read path would show up here. I set up keyframes that force interpolation. Scale goes from 0 at time 0 to 200 at 2 s, and Gradient goes from black to white over the same span. The host time is set to 30 at a scale of 30, which is 1 s, so Scale must read exactly 100. For the gradient, I only check that a value is produced, because its exact midpoint is a separate concern. Eight threads run ten rounds each, and each round copies the shared PF_InData so no thread writes into another's. Failures go into an atomic counter rather than EXPECT calls inside threads. The test finishes by checking the fixture's checkout total of 8 × 10 × 72.

That total only holds if the fake host counts checkouts without losing updates under contention. The gradient and number lookups in the fake instance also have to tolerate concurrent readers. Both need a look, and they probably need a lock in the test host. I also put the host time back to 0 at the end, so the change does not leak into later tests that assume the default time.

The new tests need <atomic> and <thread>. Together they pin three things: the first check-in error is the one reported, and all 72 parameters still go back. Concurrent reads on separate records each get the interpolated value. Every checkout is accounted for.